Finding which seal is under a point, or which seals meet a region being painted, walks every seal and works out its on-screen box every time. With many seals this runs on each mouse move and each paint slice, and it slows the page down. I want these scans to be quicker. They must still return exactly what they return today after a seal is moved, hidden or deleted, with the topmost seal winning.

Today sealAt walks m_seals in reverse, calling isVisible and sealBox on each seal. sealsMeeting, paintSlice and paintStraight each run their own loop that recomputes sealBox for every seal. The boxes change far less often than they are read, so I will keep a cached vector of boxes in list order and let the scans read only that. A hidden seal gets an empty QRect, which takes the place of the visibility test: an empty rect intersects and contains nothing. The cache has to go stale in sealsReset, in sealGeometryChanged, and in sealRepaint, because showing or hiding a seal probably arrives through that path. The list can also change before the page is told, so a size mismatch between the cache and the list forces a rebuild too. That rebuild is what covers a deletion the page has not yet heard about.

I could instead keep an index keyed by Seal pointer. Plain list-order indexing is simpler, though, and it keeps the topmost-first order for free. The test should put two seals on top of each other and check which one sealAt returns. It should then hide the upper one, move it, and finally delete the lower one. After the move and the deletion it checks both the shared point and the moved seal's centre.